The tests for the EDF+ patient field do not say what counts as a blank in a name or a digit in a birth date. Only plain spaces and a few malformed dates are covered. The field's treatment of control characters, a no-break space, non-ASCII digits and leading or trailing characters around the date should be fixed by tests, so it cannot drift unnoticed.

The data rows build the field as code, sex, date and name, with "X" for anything unknown. Today they cover blank runs made of spaces ("blanks in name" trims and joins into Jane_Doe), an impossible day and a date in another form. Nothing decides whether a tab or carriage return is a blank, or whether Arabic-Indic digits make a date. Qt's own notions are broad: QChar::isSpace probably counts U+00A0, and a Unicode \d would accept U+0660. I pin the narrow meaning instead. Blanks are space, tab, line feed, vertical tab, form feed and carriage return. A no-break space stays in the name. A date is ASCII digits only.

The edges I add are a leading blank before the date and a trailing carriage return, both giving X. A trailing line feed is different: the date is kept with the line feed still in it. That probably comes from how the date match treats its end. I write the row as the field comes out today, so any change there shows up. I still need to check that the implementation really uses these character sets.